The packed bloom blur still does more work than it needs to in its vertical pass. It writes one full 160 x 480 float target, one fragment per packed texel, and each fragment reads its own column neighbourhood even though adjacent rows share most of those reads. I want the vertical pass to produce two rows per fragment, halving its fragment count and its texture reads, while the final image stays the same as today. Drivers that cannot draw to several targets at once must keep working on the existing fallback path. The feature is only useful if it is cheap.

Today `SetUpPackedBlur` makes one `FramebufferObject` with two float attachments, both `kWidth / 4` by `kHeight`. It probes whether the driver will draw to it by binding each attachment, restores the viewport, and keeps it as `packedTarget` only if both binds succeed. `Blur` draws the horizontal pass into attachment 0 and the vertical pass into attachment 1, both at full height. `Render` then binds attachment 1 to unit 1 and draws with `packedShaders[2]` using the ordinary `bloomParameters`. The vertical pass has as many fragments as the horizontal one. Neighbouring output rows read almost the same taps, and nothing lets one fragment share them.

To share the taps, each vertical fragment should write an even row and the following odd row, each to its own texture through `gl_FragData`. That needs attachments that are drawn at the same time. The `FramebufferObject` side is getting `BindFirst` for this. It calls `glDrawBuffers` over attachments 0..n-1 and sets the viewport to the object's single width and height. Because an object has one size, the 160 x 480 horizontal target and the 160 x 240 pair cannot live in the same object. Keeping one object with three attachments is the obvious route, but it would give mismatched attachment sizes. So I split the work into `packedColumns`, one attachment at full height, and `packedRows`, two attachments at `kHeight / 2`. The vertical pass's quad shrinks to match.

The probe has to exercise the real binding the vertical pass will use. So it binds `packedColumns` attachment 0 and calls `packedRows->BindFirst(2)`. `BindFirst` returns false when `glDrawBuffers` is missing, and also when the count is outside 1..count. On failure I return before storing anything, which leaves both pointers null so the unpacked path runs. I store both together, so checking `packedRows` alone in `Blur`, `Render` and `UsesPackedBlur` is enough. The viewport restore and `FramebufferObject::Unbind` still run before the early return, so the probe stays traceless.

The combine shader now reads three samplers: the source on unit 0, even rows on unit 1 and odd rows on unit 2. The existing `bloomParameters` probably only maps the first two, so the packed path gets its own `packedBloomParameters`. It sets `source_tex`, `blur_tex` and `blur_odd_tex` to units 0, 1 and 2. I also move the `Bind`/`SetParameters` calls into each branch, because the two paths now use different parameter objects. After drawing, unit 2 is unbound when packed, before units 1 and 0, so unit 0 still ends up active. The header comments need to describe the new sizes and the two-texture split. The shader files' `PACKED_COLUMNS` variants must change as well: the vertical blur writes two outputs, and the combine picks even or odd by output row. That part still needs a careful look, since a mistake there would shift rows by one or swap them.

A test should check that on a driver without multiple draw buffers `UsesPackedBlur` is false and the fallback output is unchanged. Where packing is active, the result should match the unpacked path within float tolerance, with particular attention to the first and last rows and to odd/even alternation. After `Render`, texture units 0, 1 and 2 should be unbound, unit 0 active and no program current.